The print dialog's "Paper" tab only learns about the chosen printer through code inside the sheets window's print routine. That routine mixes CUPS queries, `#ifdef` blocks and a captured lambda into an already long function. The tab should keep itself up to date as the person picks another printer. It should also hold what it learned, such as two-sided support and the most copies the printer makes at a time, so the print flow can ask it afterwards. Builds without CUPS must keep working.

Right now `SheetsWindow::print()` defines an `askChosen` lambda under `PLYJOIN_CUPS`. It calls `askPrinter`, works out `printsBothSides` as `!known || twoSided`, and pushes the result into `PaperTab::setPrinter`. It connects that lambda to the dialog's "printers" combo box and calls it again on the final queue. The non-CUPS branch only calls `setPrinter` with empty lists. This ties CUPS knowledge to the window, and the lambda writes into a local `printsBothSides` by reference. I want to move this into `PaperTab`. A `follow(name, printers)` method asks once and connects `currentTextChanged` only when the combo box was actually found, since `findChild` can return null. An `ask(name)` method holds the `#ifdef` and keeps the earlier fallbacks. Two accessors, `printsBothSides()` and `maxCopies()`, let the caller read what was learned, with 0 meaning the printer did not say.

The cupsqueue include then moves from the window to the tab. `print()` can be split into `preparePrinter`, `chooseSides` and `startPrintJob`. `m_maxCopies` must start at 0 so a non-CUPS build reports "not said". Tests should pin down the unknown-printer fallback: both sides allowed, PDF accepted, and no error shown when the printer is known. They should also confirm that a null combo box is tolerated.